The super boss tracks its intro and battle states with the bare numbers 0 and 1. Its tests check those same raw values. A reader cannot tell what each number means without working out the state machine. The two states should have readable names that both the boss code and its tests use. The behaviour must not change.

ItsStartStatus is a plain int. KindReset sets it to 0. EnemyStep compares it to 0 to decide between the intro and BattleStep. When the phase wraps to 0, it sets the status to 1, gives ItsAttack the value kBattleAttack and turns off silent mode. The picture index also tests for 0 to choose between the intro cells and cell 15. The meaning of 0 and 1 is only implied, and the tests repeat the magic numbers. I am adding class-scoped constants kIntro = 0 and kBattle = 1 beside kCycle and kBattleAttack. A new enum type would also work, but it would change the member's type and the StartStatus() accessor, while constants that keep the same values change nothing observable.

Every use of the status goes through the constants: the reset, the intro check, the switch to battle and the picture index. The timing stays exactly as it is. The intro still ends at the phase wrap, and the sound still plays at phase 16. I am also defining kCycle from the shared compass step count and including the numeric header. That count should probably equal 32, which needs a check. The tests should assert StartStatus() against kIntro before the wrap and kBattle after it. While I am in the tests, they can use named states for the escort status and the stage state.